After the open or save file dialog (or the print setup dialog) closes, the keyboard does not come back to the window that opened it. The desktop may activate another of the program's windows, such as the main window under a side window, and the control that had focus loses it. Forms already get the keyboard back after they close; these dialogs should behave the same way.

Form::showModal already does this after modalRunner().run returns. It remembers the active window and its focus widget, and guards both, and the form itself, with QPointer. Once the run returns, if the asking window is still visible, is not the form, and the form no longer shows, it puts focus back on the remembered control, if that control is still visible and in the same window, and reactivates the asker. The file dialogs and PrintSetup call modalRunner().run directly, so they skip all of this. Copying the block into each place would make four copies. I'll move it into one function in services that takes a QWidget, declare it in a small header, and have Form::showModal call it too. The helper needs QApplication included there. It must keep the check that the dialog may be destroyed: only its visibility is read through the QPointer.

The test uses a scripted runner that shows the dialog, hides it, then activates a different window. It then checks, for both open and save, that the asker becomes active again with the second line edit focused, not the first. It also checks that the runner ran twice.